Per-tag signal health is now part of a profile: statistics, frozen runs, interpolated samples and values the unit rules out. A scan split into partial profiles and merged later does not carry any of it, because a partial's serialized form has no place for health. So a distributed scan cannot report or seal health the way a single scan does. Partials should carry each tag's health when health is on, and a merged profile should match a one-piece scan. Partials with health off must stay byte-for-byte as before, and existing blobs must still read.

Today `PartialProfile::serialize` writes the tags, bins and, when the baseline window search ran, a trailing search section, then prefixes magic and version. `deserialize` reads the same fields. If bytes remain after the bins, it treats them as the search section: a `search` value that must be 1 or 2, followed by its data. Anything left after that makes the blob corrupt. The state now holds `s.health`, one `TagHealth` per tag, but nothing writes or reads it. A partial therefore drops health on the round trip, and the rebuilt settings always leave health on.

I want health to travel without disturbing anything that exists. Bumping the version would change every partial's bytes, including those with health off, and would force a second read path. I will keep the version and add a section of its own after the search section. It is written only when `s.settings->health` is set and starts with a u64 mark, `kHealthMark`. The search section always begins with 1 or 2, so the mark cannot be mistaken for it. Before reading the search section, the reader peeks the next u64 with a copy of the reader. If the value is the mark, there is no search section. Afterwards `options.health` is set from whether the mark is present. That assignment matters: `ProfileOptions::health` defaults to true, so a partial without the section has to turn it off explicitly, or `make_settings` would claim health with no data behind it.

The encoding of `TagHealth` is mostly plain scalars in a fixed order. The fixed head and tail sample arrays are written element by element, and the steps, states and first-impossible and first-suspicious lists carry a length and then their elements. `ExactSum` needs more care. Its limbs are mostly sign fill, so I write the sign and then only the limbs up to the last one that differs from the fill. On read I refill with the sign's fill, reject a count above `kLimbs`, and reject a result whose sign disagrees with the stored flag. A sample's `decimals` goes out as a u64 and is rejected on read above 0xFF before it is narrowed to a byte. Each length goes through `r.count` with a minimum element size: 8 for sum limbs, states and time lists, 16 for step pairs, and 64 for whole `TagHealth` records. That bound probably keeps a forged length from driving a huge resize. The 64 for a health record is a lower bound, not the exact size.

Reading the bytes is not enough; the state must also make sense. In `check_tags` I require one health entry per tag when settings say health is on and none when it is off. Each entry must pass its own `TagHealth::check()`, and its `count` may not exceed the tag's `numbers`. That closes the case of a well-formed blob whose health disagrees with its tags. Merging partials probably still needs a look, so that health entries combine per tag the same way they do within one scan.

Other places need the matching work. The seal covers health fields only with health on, so profiles without it keep their seals. The Python binding exposes health as None when off. The record processor feeds `st_.health` during the scan.

Tests should pin down five things. A partial with health off must serialize to exactly the bytes it produced before. A health-on round trip must preserve every field, including negative and multi-limb sums. A blob with both a search section and a health section must read back both. A blob where the mark follows the bins directly must read health and no search section. Corruptions must be rejected: an oversized limb count, a sign mismatch, decimals above 0xFF, a health count that differs from the tag count, and trailing bytes after the health section.